Windows that need the user to pick files to open or save have no way to ask for that through the user-interaction service. Tests need a scripted user that can answer those file dialogs, or cancel them, and record what each dialog asked for.

The scripted user in the test helper records every message, error and confirmation in a ScriptedLog and answers Confirm from the Answers queue, falling back to No when that queue is empty. The interaction interface is gaining ChooseFiles, which takes a FileDialogRequest and returns the chosen paths, with an empty result meaning cancel. Because ChooseFiles is pure virtual, the scripted class will not compile until it overrides it, just as the Qt service and StderrInteraction must.

I follow the same pattern as Answers. The log keeps each request in FileDialogs so tests can check the mode, title, filters and flags. It also gets a queue called Chosen, which holds one path list per dialog. When that queue is empty the dialog cancels, which mirrors the No default and keeps tests that never script a dialog harmless. A list of lists lets a single dialog return several paths for OpenMany. Clear resets everything. The header comment needs to mention the new queue. Tests should check that the request is recorded even when the dialog is cancelled, and that queued results come back in order.